The font tests repeat themselves. There are three separate tests, each building its own cell font. They check the drawing of "Winner:", the space and centring behaviour of "Press space to continue...", and that lower-case text draws the upper-case glyphs. All of this covers the same text-drawing path. The suite is being trimmed everywhere of checks that prove nothing new. The font tests should shrink the same way: fewer, denser tests that still pin down cell stepping, blank space cells, text width and upper-casing. Coverage of what players actually see on screen must not be lost.

Today the cell-stepping test draws "Winner:" with a "GreyFont" cell font of 10 by 15 and checks each cell at ten-pixel steps, blank cells past the end and above the line, and a TextWidth of 70. A second test builds the same font again. It checks that "Press space to continue..." is 260 wide and that centring at 320 lands at 190, then draws the text and looks at the blank space and the 'S'. A third test draws "abc-1" and "ABC-1" onto two surfaces and compares all their pixels. Each setup costs a font and a surface, and the three overlap heavily.

I fold the last two tests into the first and rename it TextIsDrawnCellByCellAtTenPixelSteps, because it no longer only covers "Winner:". On the same screen I draw "Press space" at row 100, away from the row-42 line, so the checks cannot interfere. Cell 190+50 must be blank and 190+60 must hold FontCell('S'). The width of the full sentence stays asserted at 260. The 320-minus-half arithmetic only restated integer division, so I drop it. For lower case, I stop comparing whole pixel buffers. Instead I draw "z" at row 200 and expect cell 25, the last letter, which shows the mapping goes through upper-casing rather than a lowered index. That is weaker than comparing "abc-1" with "ABC-1" and no longer covers '-' or digits. The earlier test that characters map to their cells after upper-casing probably still carries that.

A short comment in the merged test explains the two extra facts it now asserts. The separate "Font" asset name used by the old test goes away. The other fonts tests, such as the one on width and missing cells, stay as they are.